Widening a fixed-size window so that its whole caption shows, with the controls stretching and moving to follow, is done in two places with duplicated logic. The browse form's column-fitting widening repeats it by hand. One shared way of widening a fixed window by a given amount is wanted, so that both reasons for widening behave the same.

Today `Ancho_Con_Titulo` takes the designed width. If the caption lacks room, it stretches the `estirar` controls and moves the `mover` controls by the shortfall, then returns the new width for the caller to pass to `setFixedSize`. It mixes two jobs: measuring what the title lacks and widening the window. `frmBrowse::Ajusta_Ancho` needs only the second, for columns rather than the title. So it copies the resize, move and setFixedSize steps inline. I will split the work. `Falta_Para_Titulo` returns the caption width minus the window's current width. `Ensancha` does nothing when `falta` is 0 or less. Otherwise it stretches and moves the controls and calls `setFixedSize` with the widened width and the same height.

Because the shortfall is now read from `width()`, callers must call `setFixedSize` with the designed size first. Only after that can they ask `Falta_Para_Titulo` and call `Ensancha`. `frmRenta` and `frmBrowse` are reordered to do this. `frmBrowse` gets a small `Ensancha(int)` that fixes its grid and button lists, so the title path and `Ajusta_Ancho` share it.

The title and column adjustments do not add together, since each measures its shortfall against the current width. I should check that the browse column width is computed after the title widening. Tests should confirm three things. A long caption widens the window and moves the buttons by the same amount. A short caption changes nothing. Column fitting still widens correctly after a title widening.